The display-platform sources, covering the X11 screen grabber, the X11 screen reading helpers, the fake display source and the X11 tests, do not follow one layout. Function definitions open their brace on the same line as the signature, and long statements are wrapped by hand in differing ways. The project should use one consistent style: function bodies open on their own line, control statements keep their brace inline, and long lines wrap predictably. Running the formatter on these files should change nothing, so later changes carry only real edits and reviews stay readable. Behaviour must not change at all.

Right now every out-of-class function definition in the X11 grabber opens its body on the signature line. That covers the constructor, the destructor, Grab, GetCursor, RefreshScreensIfChanged, Find, GrabShared, GrabPlain, MakeSharedImage, DropSharedImage and DropPlainImage. The helpers AtomName, ModeRate, OutputRate, OutputName and MapToMain do the same, and so do the fake source's methods and the test bodies. Inside those bodies the `if`, `while` and `for` statements also keep their brace inline. The target style keeps that for control flow and moves only function and test bodies to a new line.

The cause is that the files were laid out by hand, or by a formatter set up differently, so the wrapping varies from place to place. In MakeSharedImage the `shmget` call wraps its trailing arguments under the open parenthesis. The `shmaddr` assignment splits a conditional across lines and aligns the `: static_cast` branch far to the right. OutputRate breaks right after the `unique_ptr` opening parenthesis. In the tests, `Pattern` is a one-line function body that probably runs past the column limit. None of this is wrong, but a formatter pass would rewrite all of it, mixed in with whatever real edit comes next.

I would rather run the formatter over the whole set of files together than hand-fix this one file. Fixing one file leaves the fake source, the helpers and the tests out of step, and the next person running the tool gets the same noise. The rules I want are these. A function body starts on its own line, and for the constructor the brace goes after the last member initializer, `m_Root(...)`. A long assignment breaks after the `=` and indents the right-hand side one level rather than aligning continuations. A long call keeps as many arguments as fit on the first line and aligns the rest. Short member functions written inline in a class body, like the `SXFree` call operator and the `CGrabber` constructor, stay on one line. `Grab` inside `CGrabber` has a multi-statement body, so it gets the new-line brace as well.

There are a few edge cases to watch. Wrapping the `shmaddr` chain after the first `=` must keep the double assignment and the ternary intact. It is the same expression, only re-indented, with the `reinterpret_cast<void*>(-1)` comparison unchanged. The `TEST(...)` macros are treated like functions, so their bodies move too, and I need to make sure the formatter does not mangle the macro arguments. The comment above `ExpectPattern` has to stay attached to it.

Beyond these files, any other sources in the tree that use the old layout probably need the same pass, or the inconsistency just moves somewhere else. That needs a look across the project, not only the display platform. If there is a formatter configuration, it has to express these rules so that future runs reproduce them instead of undoing them.

There is nothing behavioural to test, since no token changes meaning. The build should produce the same code, and the existing X11 display source tests and the fake source tests should pass without modification. What really pins this down is a check that running the formatter over the tree produces no differences. A later stray edit in the old style would then be caught instead of slowly drifting back in.